Files written whole, such as the INI settings, reports and downloads, need a temporary file beside the target that is created exclusively under a fresh name and reports failures as the engine's usual errors. The temporary must also honour the write-failure test seam and be able to take on the target's permissions. Today the INI saver does this by itself with raw POSIX calls and silently returns false. That makes its failures untestable and inconsistent with the tables' own writes.

Right now OsFile can only open a path I already know, and IniFile::save builds its own temporary with mkstemp, fchmod, write, fsync, rename and a folder fsync, all outside OsFile and outside the write-failure seam. I want one whole-file writer that every such caller shares. To build it, OsFile needs two things. The first is a static that makes a new file named prefix plus six random letters or digits plus suffix, so the temporary can end in ".tmp". mkstemp only varies a trailing XXXXXX and creates files 0600, while I want the same 0666-minus-umask a CreateNew file gets. The second is a permission setter on the open descriptor, masked to 07777, so commit can keep the target's mode.

The creator first asks writeRefused(true), so a refused write surfaces as a dbf::Error that names the prefix, never a random name. It then tries up to 100 names with O_CREAT | O_EXCL | O_CLOEXEC, retries on EINTR, moves to the next name only on EEXIST, and stops at any other errno. Names are drawn from std::random_device. I add <random> for that. Tests should pin down several things: the name shape, that an existing name is never reused, that seam refusal throws before any file exists, and that setPermissions applies exactly the requested bits.